Opening a large JSON or JSON Lines file takes a while and gives no sign of how far along it is: the progress callback passed in the open options is never called for JSON. The caller should get progress in bytes, out of the file size, that moves forward through the whole open and ends at the full size. Also, every non-preview open keeps the extra data that saving needs, even when the caller only wants to look at the file and will never save. That costs memory and time on big files.

Today `stage` builds a record source, either lines or a whole document, and makes two passes over its units through `OrderedPipeline`. `readSchema` absorbs each unit's `SchemaAccumulator` and ignores the unit index. The staging pass then binds and inserts each unit's `StagedRows` inside one transaction. Neither pass tells anyone how far it has got. The callback in `openOptions_.progress` goes unused here, so a long open looks frozen. Separately, `keepOriginals` is simply `!openedForPreview_`, and `JSONDocumentSource` gets the same value as its third argument. So every full open pays for what saving needs.

For progress I want to report bytes against `source->fileSize()`. That total is known before either pass starts, whereas a row count is not. Neither pass exposes exact byte positions per unit, so I estimate from units completed. The consumer callbacks of `OrderedPipeline` already receive the unit index. As I understand the pipeline, they run in file order on the consuming thread. If so, `(unit + 1) / units` rises steadily and the callback is always called from one thread. That needs a quick check of `OrderedPipeline` before I rely on it.

One counter spanning both passes reads better than two bars that each restart at zero. The schema pass only parses, while staging also converts and inserts every row. So I give the schema pass a fixed share of 0.2 and staging the remaining 0.8. A small `LoadProgress` class holds the callback, the file size and the unit count, and turns unit completions into a `Progress` in `Progress::Unit::bytes`.

Several edge cases need care. A source with zero units must not divide by zero, so the count is clamped to at least 1. An empty callback means nothing is reported. The class holds the callback by reference, which is fine because it lives only inside `stage` while `openOptions_` outlives it. Staging reports only after `sqlite3_clear_bindings`, once the unit's rows have really gone in. The final staged unit gives a share of 0.2 + 0.8, so the last report should land at or very near the file size. A test should confirm that it does not fall one byte short through rounding in the cast.

For saving, the originals kept per row and the document source's keep flag matter only to an open that may save. I make both depend on `!openedForPreview_ && keepForSaving_`. I also record `openedToInspect_` for a full open that will not save, so later code can tell that case apart from a preview. I still need to look at where `keepForSaving_` is set from the open options. I also need to check that the save path refuses, or reopens, when the originals were not kept, rather than silently writing lossy output. The header needs the new member. Elsewhere, `Document` starts keeping `options.progress` for its own row-based reporting, which sits alongside this change.

Tests should pin down the following. Reports for a multi-unit file never decrease. They all use the bytes unit with total equal to the file size. The first reports stay within the first fifth of the file. The last report reaches the file size. An open with no callback still works. An empty or tiny file does not crash. A save-capable open still round-trips through saving unchanged, while an inspect-only open loads the same rows and metadata without keeping the originals.